The watermark preview needs to read bitmaps the way the spool side does. Two things are missing. First, the preview cannot say why a bitmap was refused. Today the reader only answers yes or no, so the preview cannot tell apart a file that is too large, one it lacks memory for, one that is missing or too short, and one it does not understand. Second, the preview must also accept BMP files written with the 108-byte header, while the spool side keeps taking only the Windows and OS/2 headers. Each outcome needs a distinct result.

Today QVReadDIBitmap returns 1 or 0 and handles only the 40-byte Windows header and the 12-byte OS/2 header. Every failure reaches the caller the same way. Inside, _AllocRows returns FALSE both when the rows exceed QV_BMP_MAX_BITS and when QvSysAlloc fails. By the time the answer reaches the top, a shortage of memory looks exactly like a malformed file. The preview wants to report these cases differently, so the reader has to carry the reason out.

I will add a WORD-returning entry point with a forms argument and a small set of results: OK, too large, no memory, no file, and bad file. The memory case is the only one found deep inside the reader. Rather than threading a result through every helper, I will record it in a wError field on _Src. _AllocRows will take the _Src so it can set that field, and every other refusal can stay a plain FALSE that maps to bad file. The largest file the preview reads is declared as a constant beside the reader, QV_BMP_MAX_FILE (0xF00000). I still need to settle whether the reader or the preview checks a file against it. The old BOOL function stays, limited to the Windows and OS/2 headers, so spool callers keep their behaviour. Probably it becomes a thin wrapper over the new entry point with no forms and the result compared to OK.

The 108-byte header starts with the same fields as the 40-byte one. So _LoadWinBitmap can take the header size and step over all of it. The difference is bit fields: in this header the red, green and blue masks sit inside the header rather than after it. That branch needs care so it reads them from the right place. The header is taken only when the caller passes QV_BMP_TAKE_V4. Without that flag, a 108-byte header must still be refused as a bad file. A file shorter than its 14-byte file header reports no file, not bad file.

The test generator needs a v4 option that writes the 108-byte size and puts the masks inside the header. The tests should check three things. The V4 forms must give the same gray image as every other form. V4 files must be refused when the flag is absent. Short and mutated files must be refused with their specific result, not just a failure.